On Windows, "start with the operating system" fails when the program is installed in a folder whose path contains spaces. Windows misreads the start-up command, so the app never launches at sign-in. The start-up entry needs to launch the app from any install location. Entries written by older versions must still show the option as on.

Today `setRunAtStartup` writes the native-separated executable path into the Run key unquoted. Windows parses that value as a command line, so a path like `\opt\Airvane Lite\airvane-lite` is taken as the program `\opt\Airvane` followed by arguments. The fix is to wrap the path in double quotes when writing it, the same way the desktop entry's `Exec=` line already quotes it. The other option, escaping the spaces, means nothing to the Run key's parser. Quoting is the form Windows actually honours.

`isRunAtStartup` only checks `contains(valueName())`. That still works, but it also counts an empty value as on. I'll read the value instead and trim it. If it is wrapped in a pair of quotes, I'll strip them, and the result counts as on only if something non-empty remains. This way both the bare path older versions wrote and the new quoted form read as on. The `size() >= 2` guard keeps a lone `"` from being stripped into nonsense. The test should pin the exact quoted registry string. It should also write a bare legacy path through `writeSettingAt` and confirm the option still reads as on. Finally, turning the option off should still clear it.